Each new photo gets decoded from disk twice. The first-stage analysis decodes it once, and the enrichment stage decodes the same file again later to store prints and measure the horizon. Large libraries pay for that second read and decode. The enrichment should reuse the image the first stage already has. When that reuse isn't possible or fails, enrichment should still produce the same results from the file.

Right now `PipelineSteps::analyze` returns a bare `ImageAnalysis`. Whatever image it decoded is gone when it returns, so `enrich` has to load the file again. I want `analyze` to return a small value holding the analysis plus an optional callable that does the enrichment's work on the kept image. That callable stores the prints and returns the horizon in degrees, the way `enrich` would. A step that keeps no image just leaves the callable empty. I'll give the value an implicit constructor from `ImageAnalysis` so a test step can still hand back a bare analysis. I'm not putting a `cv::Mat` into the header, which keeps OpenCV out of it and lets fake steps work without any image.

The lane should deliver the row first and then run the callable, dropping it afterwards so the image is released. If the callable throws or hits a cancellation checkpoint, the lane ignores that, and the enrichment stage decodes the photo as before. "No horizon found" is a real result, distinct from "not measured", so it needs a nested optional. Cancel and a new face pass must clear the stored ahead-results. The test should cover four photos: no callable, a horizon, no horizon, and a throwing callable. It should check which of them get decoded again and that the first stage's horizon is always overwritten, in both the enriched batches and the cache.